Fetching the expert colour items from a print server is not supported. When a server name is given, the fetch only reports a session error and produces no items. Server-fed colour settings never show up, device-link lookups for RGB separation and CMYK simulation always come back empty, and no server-specific PostScript is produced. The fetch should build its items from the server, with device links when asked for, and emit PostScript through the server's items. Cancelling or replacing a fetch, or resetting the features, must not stall the caller on a server that has stopped answering. A cancelled fetch's result must not be adopted.

Right now `BuildExpertList` has two paths. With a server name, it calls `reportError(kPigmoraSessionErr, ...)` on the progress handler and returns an empty list. Without one, it builds a `PigmoraPPDItemList` inside `gate.Enter`. Its boolean parameter for device links is unnamed and unused. Both `RGBSeparationDeviceLinkExists` and `CYMKSimulationDeviceLinkExists` return `nullptr` outright. `ItemPostScript` always asks the item for its own feature PostScript. `resetFeatures` simply resets `mExpertList`. So the server path is a stub, and everything downstream assumes a PPD list.

The core of the change is to construct a `PigmoraBIDIItemList` on the server path. I pass it the model, the server name, the progress handler, the device-links flag and the gate, so the list can reach the model only through the gate, like the PPD path. I don't want to wrap the whole construction in `gate.Enter`. The list talks to the server while it builds, and holding the gate across network work would block anything else waiting on the model. Passing the gate in lets the list take it only when it actually touches the model.

Tearing the list down is the awkward part. Its connection closes its sessions with the server when it is destroyed, and a server that has stopped answering could hang `resetFeatures`. My plan is to hand server-fed lists to a small `VEKThread` subclass whose `threadProc` just resets the owned list. I start it and let it go with `VEKThread::release`. PPD lists don't need this, so a `dynamic_cast` check lets them be deleted in place. This only holds if the items never follow their model pointers when they are deleted, because the model may be gone by the time the worker runs. I still need to check that against `PigmoraBIDIItemList` and its items. The disposal's destructor calls `cancel()` so that a disposal destroyed early does not leave a worker behind.

There is a related edge case. A fetch that the user cancels can still reach `threadDone`, and today that would adopt its list and call `done()` on the handler. When the progress handler reports the user cancelled, I return early and do not adopt the result. That keeps a stale fetch from overwriting a replacement fetch's items.

For PostScript and device links, the server-fed list knows things its items don't. So `ItemPostScript` goes through `itemPostScript` on that list, and falls back to the item's own PostScript otherwise. The device-link queries return a `CFStringRef` name. I convert it with `CFStringGetCString` in the application text encoding into per-object buffers, `mRGBLinkName` and `mCMYKLinkName`, which are meant to hold 256 bytes. Those members have to be added to the class declaration. I return null if there is no server list, no source or output item, no name, or the conversion fails. The items are downcast to `PigmoraPPDItem`, which can yield null, so I still need to check that the list's lookups tolerate a null argument.

Tests should run against a simulated server offering the colour product. They should check that server-fed items appear along with their device links, and that progress events for each query generation arrive in order with the right error codes. They should also check that a cancelled or replaced fetch posts nothing adopted under the old generation. Finally, after features are reset and the session is torn down, `VEKThread::releasedRunning()` should return to zero within a bounded wait, which confirms that disposal workers actually finish.